After opening a library, Send All leaves units on the device in slots that the library leaves empty. The device then no longer matches the library. Those empty slots should count as waiting to be cleared: they should show as not yet synced until Send All, and Send All should clear them on the device. A new document should still leave the device's slots alone.

In readLibrary, host->resetAllData() runs first. The loop then copies only the slots that have a unit image and skips the rest. Skipped records keep whatever the reset gives them, which is the same state a new document has: empty slots that Send All leaves untouched on the device. That suits a new document, which asks nothing of the device's slots. A library is different, because its empty slot is a deliberate part of the picture. I can't change resetAllData itself, since the new-document case has to keep the device slots. So in the loop I assign a fresh Quarro_UserGenericFXData() to each empty slot. That record is meant to wait to be cleared, with slot -1. I also update the readLibrary comment in the header.

A library written without unit data has every slot empty, so after reading, all of them wait to be cleared too. The round-trip test has to expect clearPending there. The tests should pin down a library with units only in 3 and 40, read against a device holding units in 4 and 17. Before Send All, slots 4 and 17 should show "---" and "Local", and the send button should be enabled. Send All should then clear the other 48 slots, highest first. Afterwards every slot should read as synced, and a second Send All should neither clear nor load anything.